The single-file playback benchmark reports only one worst-lag figure for the shown frame behind the clock. At high rates, a file that cannot be decoded fast enough starts behind, and that startup lag hides whether playback ever settles. The lag figure also ignores frames shown ahead of the clock. I want the single-view runs to report lag with the first second left out, and the worst lead as well. I also want the memory peak reported once the single-view runs are done, so tuning the fast-forward decoding can be judged properly.

Today singlePlayback samples currentTime() minus presentedTime() every 50 ms while the rate is positive and keeps only the maximum, as worstDrift, printed in frames via fps. Because it takes the max with an initial 0, a frame shown early (negative drift) is invisible. A slow start also dominates the number. At 2x or 4x on a large file, the first key frame decode puts the picture behind, and the worst lag then says nothing about steady state. The fast-forward jump logic in the player is being reworked to skip frames at the end of each key-frame interval, so I need numbers that separate startup from steady behaviour.

I keep the existing worstDrift line so earlier output stays comparable. I compute the drift once per sample. I track worstLead as the max of the negated drift, and worstSettledDrift only when timer.elapsed() exceeds 1000 ms. A fixed one-second cutoff is crude but simple. Deriving it from key-frame timing would tie the benchmark to player internals. If a run is shorter than a second, for example when seconds divided by the rate is small, the settled figure stays 0. Both new values start at 0, so they never go negative. They print in the same per-label format.

In main, I print peak RSS once after the single-view loop, and only if at least one single run was wanted. That way filtered runs don't print a meaningless line. peakRssMegabytes() probably already exists for the grid section, but I should check that it returns a long, to match the %ld format.